A module whose file ends early, or whose header sizes point past the end of the file, should still load with what it actually holds. Today the loader cannot tell how much of a requested span is present, because a file source does not know its own end in advance.

Right now a source offers only reads and a position, through `ReadSource` and `SourceSeek`. A read past the end copies what is left and leaves the rest of the destination untouched, so a caller cannot tell whether a span of sample data is whole or truncated without reading it. The loaders are moving from refusing out-of-range fields to repairing them, and an instrument's header size may now carry the position past the end, so I need a way to ask how many of `wanted` bytes from the position exist. Seeking to the end to learn the size is not possible for a file, and reading the whole span into a buffer just to count it costs memory.

So I probe single bytes. A helper reads one byte at an offset and puts the position back. I check the last wanted byte first, since the span is usually complete, and otherwise binary-search between a count known to be held and an upper bound. The offset arithmetic is done in 64 bits so the position plus `wanted` cannot wrap. Anything past 0x7FFFFFFF counts as absent, and `wanted` of 0 returns 0. Tests should cover a complete span, a span cut partway, a position already at the end, and that the position is unchanged afterwards.